When an append to a text file fails partway through, callers cannot tell how many bytes actually reached the file. The plain write helper retries short writes and EINTR, but it only returns an error code. The append path therefore keeps its own copy of the same loop. Callers need to know how much got written, whether or not the write failed, and there should be only one write loop.

Right now `posix::writeAll` loops over `::write`. It retries on EINTR, returns errno on a negative result and EIO on zero, and otherwise moves the pointer forward and shrinks the size. On failure the progress is lost, because it only returns the code. `appendAll` needs that progress, so it repeats the loop by hand and counts `written` itself. The two copies can drift apart. The appended text writer also needs the same count, and that writer is probably where the line-writing helpers are heading now that they go through a `TextWriter` in Truncate or Append mode.

I'll give `writeAll` an optional `qsizetype *written` out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. The loop will count a `done` offset up to `size` instead of moving `data` along. It stores the count on every exit, success or failure, and keeps the same EINTR, errno and EIO handling. `appendAll` then just calls it and keeps its later sync and other steps. The header comment should say that `written` is filled in even on failure. A test should pin down three cases: a full write reports the full size with code 0, a zero-length write reports 0, and a forced failure partway through reports the bytes written before it plus the errno, or EIO when `::write` returns zero.